The DOS build has no way to report an advert block that fails its checks. Other hosts can stop with a message naming the program and end with the advert-fault status. The DOS build should do the same, so a bad advert gives a clear one-line complaint and a distinct exit status instead of being drawn from.

Today the DOS boundary file provides only the page-block request and StopWithRuntimeError. StopWithRuntimeError formats a runtime error into a buffer and writes it with DosWrite to StandardOutput before calling DosExit. The shared system header now declares a second stop, StopWithAdvertFault, which takes a one-line message and must end with AdvertFaultStatus. The hosted build implements it with fprintf to stderr and the program's short name. DOS has neither stdio nor an invocation name, so I write the line myself. The form is "kettlebarn: ", then the message, then "\r\n", matching how the runtime error already goes out through DosWrite on standard output. The status comes from advert_block.h, so that header has to be included here.

I add a small WriteText helper. It counts bytes up to the terminating zero and passes the data segment and the string's offset, just as the runtime-error path does with its buffer. The length is uint16_t, which is plenty for one line. A test should check that a faulty block makes the DOS program print exactly that line and exit with status 3.